The test that lists each suite module's commands only checks the listed rows. Listing a module loads and later frees its library, and nothing checks that this leaves no kernel handles behind. A leak here would build up whenever the plugin page lists modules again and again, so the test should catch it for every module, Horalet included.

Today TheSuitesModulesListTheirCommands calls ListModule once per module and compares the rows against the expected text. To catch a handle leak, I take a kernel handle count before listing the same module repeatedly, 20 times into fresh CModuleRows. Afterwards the count must stay within a small margin, a slack of 4, so incidental handles the runtime opens do not make the test fail. The counting helper comes in through ResourceCounts.h. Repetition makes a real per-load leak stand out from that noise.

One snag is Horalet. Under Wine, the multimedia library it links leaves registry keys open each time it is freed. That would count against the module although the module does not cause it. If I load winmm.dll myself before the loop and free it at the end, it never unloads between listings, and the counts reflect only the modules' own behaviour. That is better than skipping Horalet or widening the tolerance for it. The listings that check the rows stay as they are.